The CNPJ check accepts digits only. Since layout 4.00, a CNPJ may have upper-case letters in its first twelve positions, followed by two numeric check digits. These are computed by modulus 11 over each character's value, which is its ASCII code minus 48. Today a valid alphanumeric CNPJ such as 12.ABC.345/01DE-35 is rejected as "14 digits only". The CNPJ check needs to accept this form, reject lower-case or misplaced letters with a clear message, and still give the same messages for purely numeric input. The formatting and access-key code that builds on it needs to cope with letters as well.

Today IsValidCNPJ strips punctuation with WithoutPunctuation. It then demands exactly 14 characters that pass IsNumber and compares d[12] and d[13] against Modulo11 over the first 12 and first 13 characters with weights 2 to 9. Any letter ends in "CNPJ deve ter 14 dígitos. (Apenas números)". An alphanumeric CNPJ therefore never reaches the check-digit step.

The rule for the new form is that each character counts as its ASCII code minus 48, so '0'..'9' keep their values and 'A' is 17. Modulo11 probably assumes digit values, so I am not stretching it. I am writing a small CNPJCheckDigit that walks from the right with weights cycling 2 to 9 and returns 11 − r, or 0 when the remainder is 0 or 1. For numeric input this gives the same result as before. The shape check is IsCNPJForm: twelve of [0-9A-Z] followed by two digits. I keep it strictly upper case because the layout's pattern is upper case. The old numeric-length message stays for input without letters, so existing callers and tests still see it for short or spaced numeric input. Any input with letters that does not match the form gets the new message about 12 upper-case letters or digits followed by 2 check digits.

HasLetters detects any ASCII letter. So "12abc34501de35" fails on form instead of being treated as numeric, and so does "1122233300018a", which now gets the alphanumeric-form message rather than the numeric one. A non-ASCII letter such as Á is not caught by HasLetters. The old branch only applies when the text has no ASCII letters, so "12ÁBC34501DE35", which also holds B, C, D and E, gets past it and fails IsCNPJForm. The all-zero check stays.

Other code needs helpers. CNPJCharacters keeps digits and ASCII letters in their original case, so a lower-case CNPJ reaches validation and fails rather than being silently reduced to digits. FormatCNPJ puts the dots, slash and dash into 14 characters and returns anything else unchanged. LayoutAcceptsAlphanumericCNPJ is true from 4.00 on, so callers can gate letters by layout version. FormatarCNPJCPF, ConferirChave and AnalisarChave switch to these. The access-key checks need a form test that allows upper-case letters only in the emitter's CNPJ positions. That lives elsewhere and still needs a look.

Tests should pin known valid alphanumeric values, including the formatted 12.ABC.345/01DE-35, and a wrong check digit. They should also cover a changed letter with the digits kept, lower case, a letter in the check digits, a letter at the end of a 14-character string, and a non-ASCII letter. The old numeric messages must stay, and CPF must still reject letters. The helpers need direct tests as well, including FormatCNPJ leaving a 13-character input alone and the layout cut-off between 3.10 and 4.00.